When a list entry is pressed, it becomes selected and its select action and the list's change action run. Either action may remove that entry, delete the list, or close the whole window. Today the press goes on using what was just freed. That can crash, and it can leave the mouse captured by a dead control, so later clicks on the background are lost. Selecting an entry from code has the same problem when the select action deletes the list. Any of these deletions inside an action should just work, and the rest of the UI should keep responding.

Right now `Listbox::selectItem` sets `selected`, runs the entry's `selectAction`, and then runs the list's `changeAction` no matter what happened in between. `ListboxItem::focus` does the same and then calls `list->focus()`. Both assume the list outlives the entry's action. If that action deletes the list or its window, the second action runs on freed memory, and so does the final focus call. Further down the mouse-down path, capture and the click action can end up on an entry that is gone. I still need to check what `onMouseDown` does after `focus()` returns.

The fix I want is to watch the list across the actions, and skip the change action and the list focus once the watch reports the list gone. I watch the list rather than the entry on purpose. Removing just the entry leaves the list valid, so the change action should still run in that case and the list should still take focus. Watching the entry would suppress those wrongly. Deferring deletions or reordering the actions would change when user code runs, which is a bigger semantic change than the bug calls for. Deleting the window also deletes the list, so the one watch covers that case too.

The edge cases come from combining two things. The deleter can be either the select action or the change action. The victim can be the entry, the list or the window. When the select action removes only the entry, the change action must still run exactly once. When it deletes the list or the window, the change action must not run at all. In every case the pressed entry's click action must not run, and nothing may be left captured afterwards. Deleting the list also deletes its actions, so the test's deleter must not read anything it captured after the delete.

The test should loop over all six combinations and recreate the window when the previous round deleted it. Each round should check the click count, the change count when the select action is the deleter, and that `capturedControl` is null. It should then render a frame, click the background and assert that the screen's click action fires. That last check shows the mouse is not stuck on freed state. A second, smaller test covers `selectItem` from code with a select action that deletes the list. It should check that the change action never ran and that the window has no children left. The radio group and the window menu have the same pattern of an action deleting its owner, so they deserve matching tests too.